Parameter positions can disagree between the engine's own compiler and the code that lists a statement's parameters. Today the lexer finds `?` and `:name` its own way, the binder numbers them as it meets them, and the API scanners use different rules again. Values then bind to the wrong slots. Every layer should see the same parameters, in the same order, with the same numbers.

Right now the Parser's Tokenize turns `:` plus word characters into a NamedParameter and `?` into a Parameter. The Binder then gives each one a number through ParameterIndex, first come first served, and reuses a slot when a name matches ignoring case. The API side has its own copies of the scanning: ParseParamNames and ParameterNames. They skip quotes, treat `::` as an escape and end a name only at a space, carriage return, newline, `)`, `,` or `;`. So the two sides can split a `:name` differently, or count a `?` inside a quote differently, and the positions drift apart. My plan is to let the shared scanner decide where each parameter is and what number it gets. Tokenize takes those uses by offset, writes the index onto the token, and fills a names list. The parser copies that index into Expr::parameterIndex and moves the names into Statement::parameters. The Binder then reads expr.parameterIndex and no longer counts anything itself.

There is a trap in the Parser's constructor. parameterNames_ has to be declared before tokens_, because tokens_ is filled in the initializer list and writes to it. The old lexer branches for `:` and `?` have to go. Tests should check that a repeated name maps to one slot regardless of case, that `?` inside a string literal is not counted, that `::` is handled, and that the compiled parameter count equals what ParameterNames reports.